An alert takes the keyboard while it shows, so keys no longer reach the field under it. But on a desktop build the keyboard can't answer the alert: Return and Escape do nothing, and the user has to click a button. Return should press the default button and Escape the cancel button, as in any desktop dialog. A one-button alert should take either key. Callers need a way to choose which button is default and which is cancel, including "no cancel". Space, letters and Ctrl+Return should leave the alert up.

Today the alert takes focus when it is shown. The existing test that keys do not reach a field under the alert pins that down, and focusWidget() is the alert right after show(). So the key events already arrive at the alert. It just does nothing useful with them, and probably accepts and drops every key so nothing leaks through. The gap is that Return and Escape never turn into an answer.

I want the handling in the alert's own key path, not in an application-wide filter or a shortcut on the window. The alert already owns the keyboard, and a shortcut would also fire while other overlays are up. A key answer should go through exactly the same route as a tap on the button. Then the callback gets one index, the alert deletes itself, and a callback that shows the next alert still works. The test checks both halves: the QPointer goes null, and answers holds exactly one value.

The defaults need deciding. With one button, both keys answer index 0. With two, the common layout is cancel first and confirm second, so Escape answers 0 and Return answers 1. For anything else, the caller sets a default index and a cancel index. The test uses a three-button sheet with cancel last, where Escape gives 2 and Return gives 0. A cancel index of -1 means there is no cancel, and Escape then leaves the alert up rather than guessing. Modifiers need care. Keypad Enter arrives as Key_Enter with KeypadModifier and must count as Return. Ctrl+Return must not answer, so I match modifiers exactly, allowing only the keypad bit. Space must not press anything, even though a focused QPushButton would treat it that way.

The test should run a table of cases: which buttons, optional default and cancel indexes, the key and its modifiers, and the expected answer or -1 for "stays". Each case shows a fresh alert and presses the key on the window. It then checks that the alert has gone with exactly that answer, or is still up with no answer, in which case the test deletes it. In every case nothing underneath may have been tapped. The same keyboard work continues elsewhere: Escape for the image viewer and the pop-up window, and Tab order for text inputs. Those get their own tests.